Today the library's reported volume is only the number it last stored, 100 until anything is asked. It never reflects the output's real level, so if the user or another program changes the system volume, the library keeps reporting its own figure. Worse, opening an output forces its level to full even when the program never asked for a volume, overriding whatever the user had set. The volume query should return the output's actual level wherever the device can report it. The system's level should be left alone until the program sets one.

Right now WaveOutDevice keeps `volume_` as an atomic starting at 100, and `Volume()` just returns it. When a WaveOutStream is built, it copies that value into `appliedVolume_` and calls `waveOutSetVolume` straight away. So every stream opened sets the handle to the stored level, which is full even if nobody asked. `Queue` pushes a new level whenever the stored one differs from the applied one. Both complaints come from this: the stored number is treated as the truth, and the constructor enforces it.

First, I need a way to say "never asked". I'll start `volume_` at -1 and make both places that call `waveOutSetVolume` skip negative values. The constructor then leaves the handle at whatever level the system gives it, and `Queue` does nothing until `SetVolume` stores a real level. `appliedVolume_` starts at -1 too, so the first real request always differs from it and gets applied. Because of this, `Volume()` can no longer return `volume_` directly: -1 is not a valid answer.

To report the real level, I'll read it back with `waveOutGetVolume`. The best source is an open handle, since that is what is actually playing. The device doesn't otherwise know its streams, so I'll give it a small shared record holding a mutex and a vector of open `HWAVEOUT` handles. Each stream adds its handle on construction and erases it in its destructor. The erase happens before `waveOutReset` and the close, so a concurrent `Volume()` never asks a handle that is shutting down. The record is held by `shared_ptr` because a stream keeps a reference to it. That way the record stays valid for every stream no matter what order the objects are destroyed in, which seems more robust than having streams point back at the device. `Volume()` may run on a different thread from the one opening and closing streams, so it holds the same lock while it queries the most recent handle.

When no stream is open, I'll try the device itself by passing its index cast to an `HWAVEOUT`; the system accepts a device number there. If that also fails, I'll fall back to the level last asked for, or 100 if none was ever asked. The volume word packs left and right into its low and high 16 bits. I'll take the louder side and scale it to 0..100 with rounding. That way a level the library set, which writes the same value to both channels, reads back as the same number, and an unbalanced system setting still reports a sensible figure.

The interface comment on `SetVolume`/`Volume` should say that `Volume` now gives the output's real level where the device can tell it. The real-output check program should gain a "volume" mode. Before anything is asked, and again once a stream is playing, it expects 100, which probably assumes the test machine's output is at full level. It then sets 37 and polls until the reading matches, because the stream only applies the level on its next `Queue`. Finally it frees the stream and expects 37 again, read from the device or from the stored request.

One thing still needs a look: whether any caller relied on `Volume()` echoing exactly what was set. Rounding and external changes can now make the two differ.